Several source files have drifted from the project's formatting style: lines run past the column limit, some are wrapped where they would now fit on one line, includes are out of order, and there is trailing whitespace. Bring the code back in line with the formatter so format checks pass and future diffs stay free of layout noise.

In the memory helper, two lines are over the column limit. One is the `::mmap` call that reserves `size + kHugePage` bytes in `allocateFileMemory`. The other is the `freeFileMemory` signature, which carries a trailing comment explaining why `bytes` is `[[maybe_unused]]`. I am only rewrapping these lines. The mmap arguments, the `MAP_FAILED` check that throws `std::bad_alloc`, and the fallback to `::operator new` all stay exactly as they are. The trailing comment stays attached to the parameter line, so the reason for the attribute is still readable. I am letting the formatter decide the breaks rather than splitting by hand, so a later formatting run does not move them again.

Other files need the same treatment. Some lines wrap too early or too late and need re-breaking. One test file has an include out of alphabetical order and trailing whitespace after an `INSTANTIATE_TEST_SUITE_P` line. No behaviour changes anywhere, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.